The shogi game's fields still have romanized Japanese names: the record's saigo_tesu, kifu_tesu and jikan_ue_ato, the position's ban and mochi_*, and the game's tesu, teban, chudan and kifu_mode. Anyone who does not read Japanese has to guess what they mean, and tests full of them are hard to review. The fields should carry plain English names that say what they hold, such as the last move of the record and the move being shown. Behaviour, messages and file formats must not change. The KIF menu tests should read the same way.

The KIF menu tests check how many moves a game has by reading the record's saigo_tesu. In one test that is 4, after two moves by the human and two by the computer. In another it is 10000, after the longest file that is accepted is read. The value is the last move of the record. The name does not say that, and it differs only a little from kifu_tesu, the move shown now, so the two are easy to mix up. The English names taking over elsewhere are last_move and current_move. The thinking tests use both of them in one check: the record ends at 2 while the board shows move 1 after 戻. That makes the difference between the two plain.

In this file only the field name in the ASSERT_EQ and EXPECT_EQ lines changes. The commands, the checks on file text and message text, the counts, and comments holding things like "LEVEL1" stay the same. I am not changing the meaning of the field, and I am not putting in a second name that points to the old one. Keeping both names would leave the confusion in place.

Other code changes with the same rename. The Record struct and its users need a look, along with the position (board, bottom_hand, top_hand, and their totals) and the game (move_number, side_to_move, record_mode, suspended, play_mode). The record and thinking tests and the end-to-end tests move to the new names too. The compiler will flag any place I miss, which makes this change low risk. The checks on values remain the real test. The record still ends at the move it did before. A file at the limit still loads to exactly 10000 moves, and a file over the limit is still refused and changes nothing. Saved bytes and the KIF text have to stay the same byte for byte.